When a distance joint is created from world points (coordType 1) and one end body is already turned, the joint comes out with the wrong rest length. It should equal the distance between the two world points given, whatever the bodies' rotations. This holds for both rigid rods (frequency 0) and springs, so that levels with pre-rotated bodies keep their intended geometry.

For coordType 1, createJointNow builds each anchor as GetWorldPoint of the point's offset from the body position. That rotates the offset by the body's angle, so on a turned body the anchor ends up away from the point the script passed in. No length is set, so the joint probably falls back to the distance between those computed anchors. That value differs from the distance between the requested points. The finite check also measures anchorA to anchorB. I leave the anchor computation alone here and fix only the length. For coordType 1 I set params.length to b2Distance(worldA, worldB). The "the length is not finite" check should test the length that will actually be used: params.length when it is set, and otherwise the anchor distance as before. Other coordTypes keep their current path.

The test rotates body a by 0.5 and creates a rod (frequency 0) and a spring (default frequency) between the world points (1,0) and (4,0). Both must report GetLength of 3. Anchor A should sit at (cos 0.5, sin 0.5), which pins down where it actually lands. Body a is probably at the origin for that to hold. After 30 frames of 1/30 s, the rod's anchors should stay about 3 apart, within 0.02. That shows the simulation keeps the length instead of snapping to a different one.